Writing a span into a 1-bit-per-pixel row is slow. Every pixel does its own read-modify-write of the containing byte, even when the span covers whole bytes. Building a GIF frame's mask goes through this path once per frame, so long 1-bpp spans are hot. They should be written faster, with output identical to today's.

In the Bpp == 1 branch of Write, the loop runs once per pixel. Each pass finds row[x >> 3], takes the bit at shift 7 - (x & 7), runs Op::Apply(old, values[i]), masks the result with & 1u and stores the bit back. For a long span that is eight separate byte updates where one would do. The ops here work bit by bit, so I can pack eight values into one byte, most significant bit first to match the shift order. Then one Op::Apply(byte, bits) covers the whole byte. Per bit, that should give the same result as applying the op to each bit separately. I need to check that this holds for every Op used with this layout. One that carries between bits or reads a value as a whole number would break it.

I'll keep the single-bit step as a small lambda. The leading bits run until x is byte-aligned, then a middle loop handles full bytes while i + 8 <= count, and the tail runs bit by bit. Cases to watch are count smaller than the leading gap, x0 already aligned, and spans ending mid-byte. The tail must not touch bits outside [x0, x0+count). Each value is masked with & 1u before packing, as the single-bit step does with the op's result. Tests should check that every op gives byte-identical rows to the per-bit path, across many x0 offsets and counts, with surrounding bits unchanged.